The helper that gives a traced centre line's row at a column, clamped to the nearer end beyond either end, exists as two separate copies in different parts of the capture code. I want one shared definition both places use, so the behaviour cannot drift apart.

This file has its own `rowAt` for a trace. It binary-searches for the first point at or past column x. Before the first point it returns the first point's row, and past the last it returns the last row. If the two neighbouring points share a column, it takes the later one's row. Otherwise it interpolates linearly. The copy in the page-structure code computes exactly the same thing with different variable names. The two copies only duplicate each other; neither has a bug. Keeping both invites one being fixed and the other not.

I'm making the page-structure version the shared one, defined in the curve-trace code and declared in its header. The header comment states the precondition: a non-empty line, ordered left to right. So I delete this local copy. If this file already sees that header, leaving the local copy would probably clash with the shared declaration. I still need to check that this file includes the header so existing calls resolve to the shared function. A test should pin down four cases: x before the first point, x after the last, x between two points, and two points in one column.